Saved states and rewind do not keep the keyboard. When a machine is saved while text is still being typed, a key is held, or a key is waiting for the machine to read it, restoring that state drops all of it or carries over whatever the keyboard was doing at restore time. The restored machine can then miss keys, see keys it never pressed, or find the keyboard port and the KEY interrupt out of step with its own memory. A saved state should include the whole keyboard side, and a restored machine should go on typing exactly where it left off.

The pacer holds a lot of state, all behind one mutex. There is the queue of items. There are the texts and the position in the first text (TextNext). There are the natural keys down by host key, the typed key with its code and whether it came from a text, and the positional keys down. There is the wait for the machine to take a key (WaitingTake and Watch), the time the next step may happen (ReadyAt), the enter gap flag, the pace, and the keyboard model record. None of this can be read out or put back. Whatever captures a machine state can take the processor and memory, but the keyboard would be left in whatever state it had at restore time.

What the machine sees of the keyboard is not only inside the pacer. There is the byte in port 56, the mode 2 interrupt's bus byte, whether KEY is raised and not yet accepted, and the count of port reads. If I save the queue but not these, a key that has been pressed but not yet taken would be half restored. So the snapshot takes all of them under the pacer's lock, and the restore writes them back under the same lock. That means including the control and ports headers. While I'm at it I'll rename the file-level Pace to KeyPace. It says what it paces, and it keeps clear of any short name the new includes might bring in.

The snapshot has to survive being written to and read from a file, so it can't just copy the deque of Items. Each item becomes a plain record, with its kind as a small number. Only the keys that are down are stored in the held list, each tagged by host key. The typed key uses PacerHostKeys as its marker, since no natural key can have that number. Positional keys become a list of scan codes that are down. ReadyAt and the watch refer to the processor's counters, which are saved alongside, so they can go in as they are.

A state read from a file can't be trusted, so there is a separate check, and restore takes only states that pass it. Every queued kind must be at most the release-keyboard kind, and every queued host must be below PacerHostKeys. The number of Text items must equal the number of texts. The text position must not go past the length of the first text, and must be 0 when there are no texts. A held host may equal PacerHostKeys but not exceed it. Positional scan codes are bytes, so they always index inside the 256-entry table.

Restore clears everything first and then rebuilds it, so nothing from the previous run leaks through. It sets KEY with a fetch_or, or clears it with a fetch_and. At the end it calls Busy(), probably so the pacer's armed state matches the restored queue. Restoring only makes sense while the processor stays off the machine. The processor thread's loop and the processor's pause poll both need to leave everything alone while PAUSE is set. After waking, the processor should reload its counts from the published ones, because a restore may have replaced them.

Tests should do a round trip. Save in the middle of a text, with a natural key held, a positional key down, and KEY raised and waiting. Restore into a pacer that has been disturbed. The pacer should then produce the same key sequence and timing as an undisturbed run, with the same port and bus bytes. The check should reject an out-of-range kind, an out-of-range host, a texts count that doesn't match, and a text position past the first text's length. It should accept the typed-key marker. Benchmarks for capturing and restoring a full state show what rewind costs.